The thumbnail and view code each build their own "Min/Max" caption and each cut their text to a 255-character limit with a local copy of the same logic. The thumbnail's size and ratio globals are also defined in the thumbnail source instead of with the other shared display buffers. The wanted outcome is one shared way to format a Min/Max caption and cap text length, with the captions looking the same as now ("Thumbnail Min/Max: …", "View Min/Max: …"). Drift between the copies would otherwise show up as mismatched labels.

Today the thumbnail file has its own TextLimit of 255, a MinMaxText helper that writes "Thumbnail Min/Max: " plus both values with VertUnit, and ThumbnailLabel, which truncates FileName plus the ratio by hand. The view file repeats the same pattern in SetMinMaxText with "View Min/Max: " and its own TextLimit. Both include display/Units.h only for FormatSampleValue and VertUnit. I want a shared texts module that offers a MinMaxText taking the prefix word and the two values, and a CutText that caps a string at the limit. Both callers then include display/Texts.h instead. The prefix is a parameter, so one helper covers both captions, and the output text stays the same.

The thumbnail globals ThumbWidth, ThumbHeight, ThumbRowBytes, ThumbRatioX and ThumbRatioY move their declarations into the buffers header next to ThumbBits, along with cstdint. Their definitions go with the other buffer globals, probably in the buffers source, which I still need to check. The definitions leave this file, and ThumbnailLabel keeps reading ThumbRatioX through the header.

Edge cases are the truncation boundary: a FileName long enough to push the label past 255 must still be cut, and a very long VertUnit must still cap the min/max caption. The thumbnail tests move to a shared picture fixture with ResetPictures, which must still clear the thumb sizes and ratios now that they live elsewhere. The tests should check that the caption text is unchanged and that the truncation still applies at 255 characters.